The results table and the impacts chart cannot be used well from the keyboard or by a screen reader. Arrow keys, Home, End and Page Down move through the table, but the chart only changes on a mouse click. Clicking a second cell of the row already picked announces that row again. Loading a new group does not clear the old pick. The chart gives assistive tools no summary of what it shows, and with many bars the numbers under the impact axis run into each other, most of all on narrow windows. The table should pick rows from keys as well as clicks, and the chart should describe itself and keep its axis readable.

Today only mouse clicks on the table emit sigRowSet, and every click emits, even one on another cell of the row already picked. The current test relies on both facts. It expects three signals from three clicks on row 2, and it checks that pressing Down twice moves the current row to 2 with the spy still empty. So a keyboard user can walk through the whole table and the chart never follows. I want the rule the other way round: a row is picked once, whichever cell the mouse or the keys land on. Repeat picks of the same row stay silent. Showing a new group clears the pick, reported as -1, so the first key press after loading counts as a real change to row 0.

I am rewriting the table test to drive one sequence and compare the full list of emitted rows. It shows 30 records so that End and Page Down have room to act. It clicks row 2 in three columns, then clicks and double-clicks row 1; the no-editor check stays. Then it presses Down, End, Home and Page Down, shows a new group of 3 and presses Down. The expected list is 2, 1, 2, 29, 0, then wherever Page Down landed, then -1, 0. The test reads the Page Down row back from currentRow() instead of assuming a page height, because that depends on the widget size. It asserts that this row is greater than 1, so the step cannot quietly collapse into a single-row move. The double-click adding nothing to the list also pins down that repeat picks are silent.

For the chart, a screen reader needs to know which record is on screen and what it holds. showRecord has no record number, so it gains a second argument, nNumber. The accessible name then reads like "Impacts of record 1: 3 values from 498 to 512.5 HRC", with a separate wording for one value and for none. The accessible description lists every value. The plan writes numbers with the existing formatting helpers, so the chart and the table agree. Every showRecord caller in the tests now passes a number. The main window's caller also has to pass the table row plus one, since its test expects "record 4" after End and Up.

The axis problem comes from setAxisMaxMajor(xBottom, n), which asks for a major tick per bar. At 127 bars in a few hundred pixels the numbers overlap. Label layout inside the bars already adapts through labelLayout, but the axis does not. I plan to recompute the largest useful tick count from the width of the widest number plus some room, let the scale engine choose a round step, and redo this whenever the widget is resized, since the tick count depends on the width.

The label test gets a new case: 127 bars at a width of 600. After the existing checks on the bar labels, it reads the major ticks from axisScaleDiv. Each pair of neighbouring ticks must be further apart in pixels than the advance of the right-hand tick's number in the axis widget's font. That needs the scale widget header in the test. Reading the real ticks and the real font, not a fixed stride, keeps the test valid on any platform font.

Edge cases. An empty record still yields one empty bar and the axis 0 to 1, and its name must say "no values"; I add that check at the end of the existing chart test. A tick near zero can come out of the step arithmetic as a tiny remainder, so the axis labels should round it to 0. The main window test should check separately that keys move the chart after loading, with focus on the table.